When an element is written back out as markup, the rewrite hook can only change an attribute's value. A caller has no way to leave an attribute out of the output, and no way to substitute different markup for a whole element and its contents. So stripping things like event-handler attributes, or swapping an element for a placeholder, needs either text surgery on the output or a second pass. The serializer should let a rewrite drop chosen attributes entirely and replace an element with caller-supplied markup. Everything else should be written exactly as it is today.

Today write_start_tag looks at `rewrite->attribute` only. For each attribute it builds the lowercased name, with any prefix, and the restored value. It then asks the callback for a changed value and either writes the new attribute or falls through to the original text. write_outer_html walks the tree with enter/leave lambdas. For each element it writes the start tag and any dropped line break, descends, and leave emits the closing tag unless the node is void. The Rewrite struct has to gain two optional callbacks, a dropped predicate and a replaced producer. That part lives in another file and still needs adding there.

For dropping, I put the check in the same per-attribute branch. The lowercased name is computed there anyway, and a dropped attribute skips value restoration completely. The branch has to run when either callback is set. Because `attribute` may now be empty, the call must be guarded and give nullopt when it is missing. For replacement, the simplest fit with the traversal is to consult the callback in enter, before any output. If it returns markup, I append that and return Step::skip, so the children are never visited. Leave is still called for the skipped node, though, and it would emit a closing tag. I record the replaced node and have leave clear it and then return early for it. Since replacement skips the whole subtree, a single pointer is enough. Nested replacements can't be active at the same time. The new code in write_outer_html needs `<optional>`, which I add as an explicit include.

Tests should cover several cases. A dropped attribute should vanish while its neighbours stay byte-identical. Dropping and rewriting should work together. A replaced element should produce no closing tag and none of its children's output. The element's siblings should still be written correctly. A replacement callback returning nullopt should leave the output unchanged. A void or template element should be replaceable too.